The DTMF settings page has no model support for showing and editing its fields. The header can read DTMF strings and paging words, and it can store a typed DTMF string. It cannot give a dial number or ANI code in the blank-padded form its 15-character box uses. It cannot store a typed paging code, render or parse the pause character, or give the dial tag as text. The page's option bits (pause, calling times, speed, key pad, auto reset, answer back, per-code paging decode) also cannot be bound the way other settings pages bind their fields. I want the record to format and store each of its texts and to expose its option bits as bindable fields, so the page can be built like the others.

Today the header decodes a DTMF string to text with DtmfStringToText and stores one with DtmfStringFromText. It also reads a paging word through PagingDecodeOn and PagingCodeText. CDtmfData exposes dial memories, a digit count and AnyPagingDecodeOn, but nothing a form can use directly. The only code that builds the 15-place box text is in the global record's EmergencyCodeText. It loops over the counted digits and pads with blanks. I need the same text for the ten dial numbers and both ANI codes, so that loop becomes DtmfStringField next to the other DTMF helpers, and EmergencyCodeText calls it.

Paging codes are the awkward case. A paging word keeps three digit nibbles in bits 8-11, 4-7 and 0-3, the decode flag in bit 13, and other bits above. There is no count, so a short typed code must not clear the places past it. PagingWordWithCode therefore writes only the nibbles for the characters actually typed, up to three. Everything else in the word is left alone. A blank stores 0, and '*' and '#' store 14 and 15, the same mapping DtmfStringFromText uses. I move that mapping into a shared TypedDigitValue so the two cannot drift apart.

The pause character is the low nibble of pauseOptions, shown in a one-character box. The box shows lower-case hex, with '*' and '#' for 14 and 15, and I take the text straight from a 16-character table. Reading it back, an empty box gives 0; otherwise the first character goes through the shared digit mapping. CDtmfData also gets Format and Store members for dial numbers, ANI codes and paging codes, plus DialTagText and StoreDialTag. The tag reads up to its 0 byte, and a store keeps 8 characters, blank-padded. The paging code and tag members check the memory number against kDialMemories: FormatPagingCode returns three blanks for a bad index, and their stores do nothing.

For the option bits I follow the pattern the global record uses with GlobalField and its Bit and Bits helpers from model/Settings.h. A DtmfField holds a pointer to a byte member of CDtmfData plus a bit range. Paging decode lives in a 16-bit word, not a byte, so the field carries a paging word index and a null byte pointer for that case. Resolve turns a field into a FieldRef that the existing binder can use. A member pointer keeps the constants constexpr and tied to the record layout, which seems cleaner than raw byte offsets. The named constants go in a dtmf_field namespace, with PagingDecode(i) as a constexpr function.

Elsewhere, the family page base gains BindChoice so custom rows can bind their lists, and gains stored form metrics. The global fields gain the ANI, monitor and no-key-pad bits the page needs. Resolve's handling of a paging word index still needs a careful look, because it has to produce a FieldRef over a 16-bit word.

Tests should pin down that PagingWordWithCode keeps bits 12-15, keeps untyped places, treats an empty text as no change, and ignores a fourth character. They should check the pause character mapping in both directions, including the empty box. They should also check that DtmfStringField pads to 15 and gives all blanks when the count is 0.